Link-style buttons made by lwLinkButton show nothing when they have keyboard focus. A user tabbing through a panel loses track of where they are whenever focus lands on one of these links. The wanted outcome: a focused link is outlined in the kit's focus ring colour, like the kit's other controls, and the link's text does not shift when focus comes or goes.

Right now lwLinkButton styles its QPushButton with no border and zero padding, a left-aligned text colour, and a faded colour when disabled. A style sheet replaces the native focus frame, so a focused link looks exactly like an unfocused one. The other kit controls are getting their own rings: chrome buttons, number fields, segmented tracks, combo boxes and check boxes. This link is left as the one control that hides focus. Painting a ring here would mean subclassing with a paintEvent. The style sheet is already in place, so I'll draw the ring through it instead.

I give the button a transparent border of VKFocusRing::width pixels with a 4px radius and 2px horizontal padding. Then a :focus rule sets the border colour to VKFocusRing::colour(). The border is always there, so the size stays the same when focus moves and the fixed size policy still holds. The disabled colour rule stays as it is. The width and colour come from the focus ring header, so the link matches the kit's other rings. A test could check that a focused link shows an outline and that its sizeHint is the same with and without focus.